Some sources and tests, including the series fuzz harness, have lines that run wider than the project's narrower formatting style allows. Bring them into line with that style so every file looks the same and reviews stay readable, without changing any behaviour.

In `run_input` the harness works out what a line read by fgets would give sscanf. It calls `std::sscanf` on `part.c_str()` with the format "%lf %lf %lf %lf %lf %lf\n" and writes into the six slots of `expected`. The arguments of that call are aligned under the opening parenthesis. I break the statement after the `=` of `expected_count` and put the call on its own indented line, with the argument list wrapped under it. The format string stays byte for byte the same. So do the six addresses and their order, the clamp of a negative count to 0, and the `fuzz_require` against `scanned_count`. The comparison with the scanner must keep meaning exactly what it means now.

Other files get the same treatment. The test helper's matching sscanf call and the tool's final printf are rewrapped. In the scanner test, the scanner's own header moves to the top of the includes. Trailing comments in the case tables are realigned, and long initialisers and loops are split. None of this adds tests. The existing suite and the fuzz target should pass unchanged, and running the formatter again should leave these files untouched.